A peer's unidirectional WebTransport stream that stalls partway through its header (stream type, session ID or hello) holds up every stream the peer opens after it. Until the stall clears, nothing behind it reaches the session. A slow or misbehaving peer can therefore freeze stream delivery. The wanted behaviour is that each incoming stream's header is read independently, so a stalled stream delays only itself. Streams should also count toward the concurrent-stream grant from the moment they are accepted, not from when their header completes. The grant should never rise above what the QUIC connection allows.

Today the acceptor takes the peer's unidirectional streams one at a time inside the consumer's task. It reads the stream type and session ID before it looks at the next stream. A stream that sends its type byte and then goes quiet blocks the whole queue. In the tests, `next_uni` builds a fresh `client::IncomingUniStreams` from `session.uni_streams()` on every call. That works only because nothing survives between calls. The counting assertions in SessionCarriesStreamsAndDatagrams, which expect 20 until the tenth stream and then 30, describe a world where a stream counts only once its header is read.

I plan to have the acceptor start accepting when it is constructed and keep accepting until the connection refuses more streams. It reads each header in its own task and puts finished WebTransport streams in a ready queue that `next()` drains in completion order. The state the acceptor shares with those tasks lives in a separate shared object, so the tasks can outlive the acceptor. When the acceptor goes away, the state is marked abandoned and queued or half-read streams are dropped. A stream is wrapped as a `UniStream` as soon as it is accepted, so the tracker counts it from that point. Control, push and QPACK streams leave that count again through an uncounted hand-off. I also considered keeping the single reader and only adding timeouts, but a timeout still stalls everything behind a slow peer for its full length, and it drops peers that are merely slow.

With streams now counted from acceptance, a peer can hold many stalled streams open, so `UniStreamGrant::on_open` must stop raising the limit at `kMaxLimit`, taken from the connection's maximum remote uni streams. I'm also rewriting the grant comparisons as `open_ + 10 >= limit_` and `limit_ >= open_ + 30`. With unsigned values the subtractions can wrap once `open_` passes `limit_`, and at the cap it can.

This changes the test helper's contract. If `next_uni` keeps building a throwaway `IncomingUniStreams`, its acceptor would drop every stream it had accepted but not yet delivered, and streams would go missing between calls. So `next_uni` has to take an `IncomingUniStreams&`, and each test creates one per session up front: `hellos` in the peer tests and `bob_hellos` in the server test. Creating it early also matters in SessionCarriesStreamsAndDatagrams. Acceptance runs ahead of the reads, so the per-iteration limit checks no longer hold. In their place I check that the limit is 30 once all ten streams are held, then keep the existing checks as the streams are released. The session's own event loop probably also needs a look, since it builds its `IncomingUniStreams` inside `read_uni_streams`.

Edge cases to cover: a stream that stalls in its type, in its session ID, or in its hello must not delay a later complete one. A stalled stream must still count as open until the connection ends. Dropping the acceptor while header reads are in flight must leave no background tasks behind, which `tasks_settled(baseline_)` checks. The connection must not close just because streams stall.

The new test, StalledStreamsHoldUpNoOther, opens `/uni/stalled` and expects the next delivered stream to have address 5 with the body "after the stalled ones". While that stream is held, `tracker()->grant().open()` should read 5. After that, the connection should have no close reason, and background tasks should settle back to the baseline once the session closes. In PeerUniStreamsByType I also assert that the connection was not closed.